The lenient text-to-integer conversion used when reading client config records, where an empty or malformed value gives 0, exists only as a private copy in this file. Other code needs the same behaviour, and separate copies can drift apart. One shared implementation is wanted.

Today NValue sits in this file's anonymous namespace. It calls StrToInt, catches EConvertError and returns 0, so nothing outside this file can reuse it. I'll move it into the project's common functions header, keep the name and signature, and include that header here, so the record-reading call sites don't change. I could instead just drop the anonymous namespace here and declare the function elsewhere, but a config reader is the wrong home for a general helper. I have to delete the local definition, not keep both: an anonymous-namespace NValue next to the shared one would make unqualified calls ambiguous. Other files may carry their own copies, which still needs a look.

The behaviour must stay exactly the same. That means catching only EConvertError, not swallowing every exception, and returning 0 for empty or non-numeric text. A test should pin this down: "" gives 0, "abc" gives 0, "42" gives 42 and "-7" gives -7. It should also record what happens with out-of-range text, whatever StrToInt does with it, so the shared version keeps the old behaviour for that case too.